When the PostgreSQL server stops answering, with the host frozen, a cable pulled or a server that accepts the query and never replies, every statement the station sends blocks with no limit. That covers ordinary queries, prepares, COMMIT, the bookkeeping SETs and the reset of an adopted session, and the weighing station hangs with them. The configured statement deadline should apply to PostgreSQL as well. A statement that outlives it should be cancelled and reported as a deadline error, and the session should be treated as lost until it is reopened. A dead peer should also be noticed while the session is idle.

Right now every round trip in the PostgreSQL backend goes through libpq's blocking calls: PQexec, PQprepare, PQdescribePrepared, PQexecParams and PQexecPrepared. The adopted-session path in reopen calls PQreset. None of these calls has a timeout. connect_timeout covers only the connection attempt, and it is fixed at 5 s when CONNINFO sets none. So a server that goes silent in the middle of a statement holds the calling thread for as long as the kernel keeps the socket open, and without keepalives that can be a very long time. lock_timeout does not help here, because it only bounds waits on locks inside a server that is still answering.

The fix is to send each call asynchronously with its PQsend* counterpart and wait on the socket myself. I'll add one helper, timed, that takes the send's return value and loops on PQisBusy. It polls the socket for reading against a QDeadlineTimer built from deadlineMs(), with Forever when that is 0, and then drains PQgetResult. It must return what PQexec would return: the last result, unless an earlier one failed, in which case it keeps that failure. Callers then keep their existing failed()/sqlState checks unchanged. If the send itself fails, timed returns null and the connection's error message explains why. exec(sql) is just timed(PQsendQuery). I considered the server-side statement_timeout instead. I reject it because it cannot help when the server or the network is gone, and that is exactly the case that hangs us.

When the deadline passes, the result stream is still unread, so the session cannot be reused safely. I'll mark it expired, keep a message that names the deadline, and fire PQcancel. PQcancel opens its own connection and can hang just as long, so it runs on a detached thread that owns the PGcancel and frees it; nothing waits for it. After that, connectionOk() has to treat an expired session as lost. alive, changeStamp, rollback, close and forgetStatements then stop issuing further round trips on a dead socket. checkUsable and a new raise() throw DeadlineError, not a generic server error. execNative must still report a lost autocommit write as InDoubtCommitError before the deadline check, because the write may have landed. COMMIT likewise stays in doubt, now with the expiry text. attach and a successful in-place reopen clear the flag.

PQreset is blocking as well, so resetInPlace drives PQresetStart and PQresetPoll against the same deadline. It waits for writing or reading as the poll status asks. If the deadline passes it just returns: the status is not OK, so reopen reports the failure and the next try starts over. The socket poll wraps poll(2), retries on EINTR, and caps each wait at 60 s so the deadline is rechecked. On any other poll error it returns true and lets PQconsumeInput or PQresetPoll surface the broken socket.

For idle sessions I'll enable TCP keepalives (idle 10, interval 5, count 3) unless CONNINFO sets keepalives. connect_timeout becomes the deadline rounded up to whole seconds with a floor of 2, or stays at 5 without a deadline, since libpq takes seconds. The header needs the PGresult forward declaration, the new members and an updated comment.

Tests should put a pausing proxy between the client and a real server. With the proxy paused mid-statement, a query should throw DeadlineError within roughly the deadline, and an autocommit write should throw InDoubtCommitError. COMMIT should be reported in doubt. A later call should fail fast and not hang again, and reopen should recover once the proxy resumes. Ordinary statements, multi-statement strings and the re-prepare on 0A000 should behave as before.